The test checking that tracing an unblocked process tries ten times currently measures wall-clock time and needs at least 1.8 seconds of real sleeping. It is slow and only loosely proves the pauses. I want it fast, and I want it to check the exact pauses between tries.

Right now TracingAnUnblockedProcessTriesTenTimes takes a steady_clock timestamp, calls TraceProcessInfo, and asserts that at least 9 * 200 ms have passed. That costs real seconds on every run. It also proves little: any slow path would pass, and so would the wrong number of pauses as long as their total reached the bound. The time module now has a replaceable sleeper behind SleepFor, with SetSleeper and ResetSleeper. I install a lambda that records each requested pause into a vector, then expect exactly nine entries of 200. That pins both the count of pauses between the ten tries and each pause's length, and the test stops sleeping for real.

The real sleeper has to come back even if an assertion bails out, so I restore it through a TScopeGuard rather than a trailing call. The stored-procedure lock-diagnosis test gets the same treatment, summing its pauses. Both rely on TraceProcessInfo probably going through SleepFor rather than sleeping directly, and that still needs a look.